When a settings file is absurdly large, the store reads it only up to a very high cap. If it gives up, it starts empty, and a later save then overwrites the user's file with almost nothing. Oversized files should be skipped and left untouched on save, because losing them silently destroys data.

Today CMySettings::load reads in chunks and stops once the data passes INT_MAX / 2. It then clears the buffer and carries on with an empty store. Nothing remembers that the file was abandoned, so save opens the path with "wb" and replaces whatever was there. That cap is also far beyond any real settings file, so a huge file gets buffered first. I want a realistic cap, and I put it at 16 MB because settings files are a few kilobytes. I also want a flag recording that the file was too large, set in load and cleared in reset, so that save returns 0 without opening the file. I reject simply refusing to load, because callers expect an empty but usable store. I also update the save comment in the header. The separate readWholeFile cap should probably drop too, since it no longer serves settings.

The test writes a file just over 17 MB that begins with a valid key. It checks that get returns the default and not 1. It then calls set and save and asserts the file size is unchanged, which pins down both the skipped read and the skipped write.